The bench runner has no case for processing a batch file of sale lines, so nobody can measure how long a large batch takes or how much memory it uses. Add a "batch" case that users can run by name, alongside the sale and serve cases.

The runner builds its list of cases in benchCases(), pairing each name with a function declared near the top and grouped by the source file that defines it. The sale benchmarks live in bench/salebench.cpp. Batch processing is getting work to avoid rereading busy-day files: record files kept in memory between recordings. There is no way yet to measure that on batches of realistic size. So I am writing benchBatch in salebench.cpp, next to benchSale and benchServe. It runs batches of 100000 and 1000000 lines, where one line in ten is a return, and reports time and, on Unix, peak RSS.

The runner only has to declare benchBatch under the salebench.cpp group and register it as "batch" right after "serve". Peak RSS is per process and never falls, so a run that covers every case gives a peak that is not the batch's own. The case comment tells users to run "tallyvane-bench batch" on its own, which means the name has to match exactly.